Right after prepareToPlay, the first audio block takes several times as long as any later block, because the engines' code and tables are cold in the caches. That first-block spike can cause a dropout. I want preparation to leave the processor ready to run at normal speed, while the first real block still gives exactly the same output it does today, seed for seed.

Right now prepareToPlay prepares the engines, designs the output filters and prepares the safe limiter. Then it returns, so the first real block is the first time the engine code runs. I plan to push a few chunks of silence through processEngines and applySafeLimiter inside prepare. I'll use jmax(1, 1024 / chunkSize) chunks, with bypassDryBuffer as scratch and a null second pointer when the output is mono. Then I throw that audio away. Warming does change state: the engines' internals, the limiter, and the shared random stream. So I capture signalPath.random.getSeed() before warming. Afterwards I restore it, prepare the engines again, call updateLfoRates, and prepare the limiter again. That is cheaper than trying to undo each piece of state by hand. It also relies on prepareEngines really wiping everything.

Everything depends on the idea that a fresh prepare forgets earlier audio. So the test should pin that down. It runs a busy parameter set at block sizes 32 and 512. One rig is prepared once. The other processes loud noise first, resets the seed to 1234, and prepares again. Both must then give bit-identical output on the same input.